The code that shells out to the command interpreter and launches the document viewer shows its status-line failures with its own small helper and with raw numeric color pairs (0/7, 12/7, 4/15). Other parts of the program probably report failures on line 25 the same way, so the look and the bell behaviour are set in several places and can drift apart. I want these screens to use the console's shared way of showing a status-line message and its named color scheme. Every failure should look and sound the same, and a color change should only need to be made once.

Right now this file has a local `show_failure(Console&, int col, text)`. It sets colors 4/15 (the comment calls that bright white on red), writes the text at row 25 starting at `col`, then calls `beep()`. `run_command_shell` uses it when `run_outside_program` returns non-zero, and `view_document` uses it both when `doc_path` is empty and when the pager fails to start. The same function also sets literal pairs: 0/7 for the normal clear-screen background and 12/7 for the "Remeber to enter EXIT" banner. These numbers say nothing about what they mean. The helper duplicates what a status-line routine on `Console` should already own.

I'll replace each `show_failure` call with `con.status_message(col, text, Bell::after)`, keeping the same columns (12, 27, 16) and the same message strings. `Bell::after` keeps the current order of writing first and beeping afterwards. I make the bell timing an explicit argument, not baked in, because other callers probably want a message with no bell, or a bell before it. A per-file helper can't serve all of them. The raw pairs become `colors::kNormal` and `colors::kReminder`, passed through a `set_colors` overload that takes a named scheme. That overload, the `colors` constants, `Bell` and `status_message` have to exist in the console code. I still need to check that they are there and that `kNormal` really maps to 0/7 and `kReminder` to 12/7.

Edge cases: `status_message` has to use the same error colors, 4 and 15, and the same row 25 as the old helper. It also has to leave the colors just as `show_failure` did, since the early returns don't reset them. The failure text is built with `std::string(start_failure_text(error)) + ...`, so `status_message` must accept an owning string or a `string_view` that outlives the call. A test should use a fake console and check the exact sequence for each failure path: colors 4/15, text at (25, col), then one beep. It should also confirm that the shell and viewer screens still issue the old numeric color pairs.